Debug tracing in the CMF code, including TS packet handling, AVC parsing and frame-rate assessment, goes through a Cmf-specific debug print helper, while xptools already provides debug printing. The module should use the shared xptools facility so there is one tracing path and one sink to redirect in tests.

AvcPicTiming_t::Parse traces pic_struct and each ct_type through an unqualified DebugPrintf that comes from the cmf ts DebugPrint header. The file also includes xptools/Print.h, so it carries two tracing mechanisms. I'll switch these calls to XP::DebugPrintf and drop the Cmf include. The message text and arguments stay exactly as they are, because tests compare captured lines such as "pic_struct: 3", "ct_type: 1" and "ct_type: 2". I'm moving the callers over rather than keeping the Cmf helper as a forwarding shim, since a shim would leave two names for the same job.

The same swap applies to the other files that use the helper: TsPacket, TsToEsConverter, FramerateAssessor and AvcDefragmenter. The tests that capture output must also move from Cmf::SetDebugSink and Cmf::DebugSink to XP::SetDebugSink and XP::DebugSink. Otherwise they would install a sink that no longer receives anything. Whether the Cmf DebugPrint header itself can be deleted still needs a check for any remaining users. The tests should confirm that the traced text is unchanged after going through the XP sink.